When an RTF text box is read and saved again, its line width and text margins get rounded to whole pixels, so a thin line comes back thicker. The wrapping mode is also lost and always saved as "none". Copies should keep what the file said.

Today the shape writer computes lineWidth and the four dxText/dyText insets from the box's lengths in units, converting through twips times 635. It always emits \shpwr3. Reading converts EMU to units, which quantises them. So 19050 EMU and 38100 EMU margins do not survive a round trip exactly, and any wrap the file gave is dropped. I'll keep the EMU as read alongside the lengths, plus which inset sides were given. I'll also keep a copy of the border the width was read into. The writer then emits the stored EMU while the border still matches that copy in style and widths, or while the side's length still equals the EMU converted back. Otherwise it falls back to the pixel route, so edits still win; an inset side the file did not give is not written at all. Unit conversion has to scale the stored border copy too.

The wrap and wrap side are stored with a "not said" value, so a file that gave nothing still writes \shpwr3 and no \shpwrk. The existing text-box test compares the read properties with what was written. It must now expect the extra EMU fields. For this file that is 19050 for the line and 38100 on each inset side, with the given line equal to the written border.